The comment that explains the open-file table and its per-client index sits above the hash helper for client addresses, not above the table state it describes. Readers get misled about which struct does what. Each comment should describe the declaration directly below it.

Right now one long comment sits on top of U16TextHash. It describes the open-file table filled from one server list, with each client's local roots in table order and each root once. It says the table is rebuilt only when the list or generation changes, and it ends with a sentence about lookup by a view of the client's address. Only that last sentence is about the hash. The rest belongs to OpenFileTableState, which follows the hash and has no comment of its own. Someone reading the hash will think it holds or rebuilds the table.

I'm going to split the comment. The hash keeps a one-line note saying client addresses are looked up by a view, without building a key. The four lines about the table, its index, and its rebuild rule move to just above OpenFileTableState. I'm keeping the wording as it is because it is accurate. It only sits in the wrong place. Nothing changes in behavior, so no test is needed beyond confirming the code still builds.